The app's scripted mode and the test support each keep their own hand-driven clock and window timers. These are two near-identical copies that can drift apart in behaviour. One shared simulated-time implementation should serve both, so that scripts and tests run on the same timer semantics.

Today ScriptRunner takes a SettableClock and a ClockTimers from host::app, declared in SimulatedTime.h. The test support has its own FakeClock and FakeTimers with the same job: timers that repeat until killed, a 10 ms floor, and firing when the clock moves forward. Keeping both means every fix to timer ordering, to setting the clock back, or to overdue timers has to be made twice. The fix is to move one implementation into platform, where Clock and WindowTimers already live, and have both callers use it. I don't want test support reaching into host::app, and I don't want the app depending on test code.

In this header, the forward declarations change to platform::ManualClock and platform::ManualTimers, and the constructor and members change to match. ScriptRunner.cpp and the Run entry point need their includes and locals updated. The ClockTimers tests move over with new names. They still need to cover timers firing in order at their own due times and repeating until killed, and setting the clock back keeping the time each timer had left.